When the kit's menu is shown inside the host app's own navigation stack, the back-to-app gesture pops the host's stack to its root and dismisses whatever is presenting it, which can tear down the host's own screens. Going back should return only to the host screen the menu was opened from and dismiss only what the kit itself presented.

In menu mode, backToAppWithGestureAnimation currently pops velkoraNavController to root and then always calls dismissViewController. That is fine when the navigation controller belongs to the kit. When the menu is pushed onto the host's navigation controller (isKitNavController_ is false), popping to root throws away host screens above the root, and the dismiss may close a modal the host presented itself. The fix is to split on isKitNavController_. For the host's stack, I find this controller in viewControllers() and pop to the entry just before it. If it is missing or sits at the bottom, I do nothing rather than guess. Either way I never dismiss.

For the kit's own stack I keep the pop to root. I only dismiss when nav->presentingViewController() is set, so a kit stack that nobody presented stays put. A null nav skips both steps. Tests should cover four cases: a menu pushed mid-stack on a host nav, a menu at the host's root, a presented kit nav, and an unpresented kit nav.